The processing routines reach the progress bar through their own wrapper, whose method names (SetCurrentProgress, SetMakeVisible) differ from the bar's interface. That leaves two vocabularies and duplicate headless handling. The routines should drive the core progress bar directly through one interface, with a headless fallback kept.

Today the processing header declares a ProgressAccess value type with CurrentProgress, SetCurrentProgress, MakeVisible and SetMakeVisible, and Progress() returns one by value. It forwards to the installed bar or to a headless value. Meanwhile the seam code has its own CoreProgressBar() returning a possibly-null IProgressBar*, and ProgressShown must null-check it. The real fix is to make Progress() in the seam return an IProgressBar& and to fall back to a static HeadlessBar when Ui().ProgressBar() is null. That removes the wrapper and both null checks, instead of keeping the wrapper and aligning only its names.

With the wrapper gone, every caller uses the interface's overloads. In this file, ProgressSpan::At and End call CurrentProgress(float) in place of SetCurrentProgress. The other routines need the same edits, and locals declared as const ProgressAccess become IProgressBar&, because the interface's methods are probably non-const. I still need to check that no other code declares or includes ProgressAccess. A test should pin down two things. In headless mode, a value set through the span must read back as Start+Share after End. Visibility set on the bar must read back the same way it was set.